The readings header publicly declares the clock-field carry pass and the seating correction, so any caller can run either step on its own, twice, or in the wrong order relative to reading the block. The interface should expose only reading a block of readings, with those steps kept as internal detail.

Today the header declares three functions: read_readings, carry_clock_fields(nread, r), and correct_seating(run, spec, r). The documented behaviour of the two passes is specific. A day or hour below the previous reading repeats that reading's value, so 1, 0, 0, 2 becomes 1, 1, 1, 2, and minutes are left as read. The seating correction finds the steepest ring/strain-dial gradient within readings 2 to NREAD80 and moves the strain dial zero to where that loading line meets zero net ring load, doing nothing when NREAD80 is below 2. Both only make sense after the readings are in, so exposing them invites misuse. I am dropping both declarations and leaving read_readings as the one entry point.

The definitions probably become file-local in the implementation, and I still need to check whether read_readings already calls them in order or needs to. I also have to find every caller in other files that calls either pass directly and remove those calls, so the passes don't run twice. A test should pin down the 1, 0, 0, 2 to 1, 1, 1, 2 carry with minutes untouched, and no seating correction when NREAD80 is below 2, both observed through read_readings.